The demo-company test of the sequence check still builds its operation session by hand. It fills in a RunContext, makes a RecordingProgress and an OperationSession, and installs its own protocol viewer that records the shown lines. The other sequence-check tests now go through shared test support, and the recording-progress API they use has changed. This test should move onto the same shared session helper, so that the wiring stays in one place and this test does not drift out of step. What it asserts about the demo's gaps must not change.

Today the test builds a RunContext with yearDir pointing at AGENDA.001/ROK.2018 under the freshly built demo. It reads the year name from that directory and sets the company name to "Demo s.r.o.". It then constructs a RecordingProgress and an OperationSession from those, and sets a protocol viewer lambda that appends protocol.lines() to a local list and returns 0. It also includes SeqCheckFixture.h, yet it only needs a session, not the tree fixture. The same wiring probably exists in other tests. Meanwhile the progress recorder is being reshaped elsewhere: positions and maxima give way to updates, starts, maximum and position, and onPosition becomes onProgress. Keeping a private copy here means redoing that work every time the recorder changes.

I will use the shared FakeSession from support/FakeSession.h. It owns the context, the progress recorder, the session, and a list of shown protocols. I fill in fake.context with the same three fields, then take a reference to fake.session and a const reference to fake.shownProtocols. That way the rest of the test, which calls setup.load(session) and checks shown, reads as before. runSequenceCheck then gets fake.progress in place of the local recorder. The fixture include goes away. I am assuming that FakeSession's viewer records each shown protocol's lines and returns 0, as the lambda did. That needs a look, because the assertion that exactly one protocol is shown depends on it.

The expectations about the demo's cash gaps stay untouched. The test should still pin down that one protocol is shown, with the same gap lines as before.